A fax job sent through the print queue with the standard CUPS fax options (for example `lp -o phone=... -o faxPrefix=...`) is refused today with "Please enter a fax number." This is because the filter only accepts recipients that the driver's own fax panel writes into the job ticket. Such a job should be sent to that one number, with the prefix dialled first. Recipients from the ticket should still take precedence. If the number or prefix cannot be dialled, the job should be cancelled with a message that says what is wrong with it, not the generic one.

Right now GetTicketFromPDE reads the option tables, including DFaxSettingTicketData, and then the recipient items through ReadRecipientItems. Both of these come from the fax panel's ticket. When none of them yields a recipient, recipientCount stays at zero. ShouldCancelJobAndShowError then prints "ERROR:<Please enter a fax number.>" and cancels. The generic CUPS options "phone" and "faxPrefix" are never read. So a job from a command line or another application that only knows the standard fax options always fails, even though it names a number.

My plan is to add one more step at the end of GetTicketFromPDE. It runs only when the ticket has no recipients and the job carries "phone". In that case I write a single recipient item into dFaxSetting and set recipientCount to 1. The item takes the form the panel uses: "FAEN=" followed by the prefix and the phone number, then "{20}{30}{}comment". I don't want to bend ReadRecipientItems for this, because that function parses items the panel has already formatted. Here I have a bare number that I must check and format myself. Keeping it separate also lets ticket recipients win outright.

The number needs the same rules the recipient window applies to a typed number. It must be 1 to 100 characters, not all spaces, and printable ASCII other than "[" and "]". I also refuse quotes and braces. A quote would end the value in the device command, and a brace would open another field of the item. The prefix follows the same rules, except that it may be empty, so its minimum length is 0 where the phone's is 1. When a check fails, I record a plain-language reason in a new global, faxPhoneProblem. Examples are "The fax number in the phone option is empty." and "The dialling prefix in the faxPrefix option has a character a fax number cannot have." I clear it at the start of every read, so nothing carries over between jobs.

The panel normally writes the paper size, and a job built from "phone" alone would have none. So when paperSize is still empty, I take the job's PageSize, or failing that its media. If the PPD named by the PPD environment variable exists and its PageSize option has no such choice, I fall back to that option's default. I avoid cupsMarkOptions because it leaks what it adds for finishings. Then I map the CUPS names to the device's names: Tabloid to LEDGER, Legal to LEGAL, Letter to LETTER, B5 to JISB5 and B4 to JISB4. Other names pass through unchanged. I store the result with ReadText into the fixed buffer only when it has no control characters.

Outside this file, the header needs an extern for faxPhoneProblem, with a comment saying when it is empty. The comment on GetTicketFromPDE should mention the standard options too. ShouldCancelJobAndShowError, when there are no recipients and faxPhoneProblem is set, should log that reason through LogMessage at ERROR level, followed by "Nothing was sent.", instead of the generic message. I also include the command table header in this file, probably for helpers I rely on; that still needs a look.

Tests should cover several cases:
- A job with only "phone" yields exactly one item with the expected FAEN text, and the prefix is placed before the number.
- A ticket with its own recipients leaves "phone" ignored and faxPhoneProblem empty.
- An empty number, a 101-character number, an all-space number, and one containing "[", a quote or a brace each give their specific reason and cancel the job.
- A bad prefix is reported as the prefix.
- For paper size, Letter becomes LETTER, an unknown size falls back to the PPD default, and a paper size already set by the ticket is kept.
- A second job after a refused one starts with faxPhoneProblem cleared.